The Insert Image command does nothing useful. When a page is open, it only reports that the feature is not available yet. Users want to pick an image, place it on the PDF page, and then select, move and adjust it in edit mode. Edit mode should also make it easy to work with images already on the page, when the loaded PDF engine supports it.

Right now the insert-image case in Dispatch calls NotAvailableYet when a page is open, and does nothing otherwise. Toggling edit mode only calls ToggleEdit. I'm routing insert-image to a chooser, ChooseImageToInsert. That chooser probably enters the new ImagePlacement mode, and the mouse press handler then places the pending image. Because the chooser replaces the page check here, it has to handle the no-document or no-page case itself. I still need to confirm that.

For edit mode, I record whether edit mode was already on before toggling. Only when edit mode is newly turned on do I preselect the first image, so toggling it off never selects anything. The engine table entries FPDFPageObj_GetMatrix, FPDFImageObj_SetMatrix and FPDFPageObj_GetBounds may be absent, so I only try image selection when all three are present. If nothing gets selected, I set the status text back to the plain edit hint, so the user isn't left with stale image status. Tests should cover three cases: toggling edit mode on with and without images, toggling it off, and insert-image with no page open.